Which screen the EA408 panel is showing is still kept on the shared program-wide state. Everything else the panel remembers, such as its menu line, browser pane, quick-select channel and options-busy flag, already lives on the panel's own display state. Because of this, the panel's drawing code and its tests have to reach into the global object just to ask which screen is up. The current screen, and the remembered pressed channel, should belong to the panel's display state like the rest. The panel's behaviour should stay exactly as it is.

Right now the panel code reads and writes the current screen through `globals().EA408Screen`. `EA408DrawSoundOptionsScreen` sets it to `kOptionTable`, `EA408DrawFunctionMenu` sets `kFunctionMenu`, and both the preset-frame drawing and `EA408RedrawScreen` set `kMainScreen`. `mainScreenShown` and `drawChannelLine` read it back. The same functions already use `EA408Display()` for `EA408OptionsBusy`, `EA408SoundListFrameDrawn` and similar fields, so screen tracking is the odd one out. It ties the panel to `ProgramState` for no reason.

I want to move `EA408Screen` onto `EA408DisplayState` and change every access to go through `EA408Display()`. Leaving a forwarding alias on `ProgramState` would keep two places to look for the same thing, so I would rather rewrite every use. The tests also read `EA408PressedChannel` through globals, which suggests that field moves with it. Other files may still touch it, so I need to grep for both names across the project. Some of those may be outside the panel, such as the key handling or the playlist-load path that sets the browser screen.

The test files need the same treatment. The menus test compares `globals().EA408Screen` and `g.EA408Screen` against `kOptionTable`, `kFunctionMenu` and `kMainScreen`. All of those become reads of `EA408Display().EA408Screen`. I'll qualify them as `lr2::EA408Display()`, because the fixture already has its own `EA408Display()` helper and an unqualified call could resolve to that instead. The test also has to include `panels/lr2/EA408Display.h` explicitly rather than relying on a transitive include. The browser and main-screen tests change the same way. Those files also pick up unrelated cleanups happening alongside: `transportFlags().UserStopRequested` and a `LoadedFileFormat()` accessor replace other fields that used to sit on globals.

There is one edge case with resetting. `resetEA408Display()` is called in the key tests, and right after it those tests set the screen to `kMainScreen`. Once the field lives on the display state, the reset presumably clears it too. So I need to check what value the state starts at, and make sure `kNoScreen` still counts as the main screen in `mainScreenShown`, which treats both `kNoScreen` and `kMainScreen` as the main screen. If the default value changes, behaviour on a freshly started panel could shift. The startup test expects `kMainScreen` after the splash, and the frame drawing sets that explicitly, so the startup path should be fine.

The tests should keep asserting observable transitions, now through the new owner. The option key leaves the option table showing. `m` toggles between the function menu and the main screen. Menu lines one to three each return to `kMainScreen` even without a playlist and even after a failed save. A bad file keeps the browser showing. The unmapped-key sweep should confirm that neither the screen nor the pressed channel moves.

The rest of the menus test stays as it is: the queue contents, the cursor blink and the saved-file checks are untouched. Only the place where the screen is looked up changes, so any failure after the move would point at a missed writer of the field rather than at changed drawing.